When the finance section opens and no particular tab has been requested, it lands on whatever tab happens to come first among those the user may see. It should open on the account movements tab when the user can see it, otherwise on the bank accounts tab. It should fall back to the first visible tab only if neither is available. That puts people straight onto the screen they most often need.

In finansGoster, when no inner widget is passed and pgcFinans exists, the code walks the tabs by index and shows the first one whose isTabVisible is true. That is only a tab-order accident. Permissions decide which tabs are hidden, so the landing page shifts between users. Reordering the tabs would ripple into other code that probably relies on their order, so instead I look up the preferred pages by object name, first tabCariHareket and then tabBankaHesaplari, through findChild. For each one I check visibility at its indexOf, then set it current, show tabFinans, check btnFinans, and return.

If neither preferred tab exists or both are hidden, the loop falls through to the existing first-visible scan, so restricted users still get something. A name that findChild cannot find yields null, and the null check skips it. A test should open finance with no target and assert the account movements tab for a full-rights user. It should assert bank accounts when movements are hidden, and the first visible tab when both are hidden.